Recording start and stop times are local times, but neither plan nor info says which time zone they were read in. A daylight-saving change between two recordings silently changes the gap, and with it the merge. Both commands should name the zone, and the plan should warn about such a change.

Today this header only offers `LocalTimeToSeconds`, which turns a local calendar time into seconds the way mktime does. The zone it uses comes from the process environment, and nothing reports it. The Berlin autumn 2012 case shows the cost: two parts read in Europe/Berlin are 7320 seconds apart, but the same parts read in UTC are 3720 seconds apart. I am declaring two functions next to it. `LocalTimeZoneName` gives $TZ as written, "UTC" when it is empty, and otherwise the system zone from /etc/localtime or /etc/timezone. `UtcOffsetAt` gives the offset at a given calendar second. The plan checks compare the offset at one file's stop and the next file's start, so they catch any change in offset rather than only the ones a fixed table knows about.

The edge cases are an empty TZ, which should read as "UTC", and a TZ naming no known zone. The C library silently takes the second as UTC, so the name must say so: the plan test expects "Nowhere/Land (not a known time zone: taken as UTC)". The header needs `<string>`. The callers need wiring too: `DescribeMerge` fills `plan.time_zone`, and info's text and JSON show the zone. The tests should pin the gaps, the kClockChange check and its exact message with UTC+02:00 and UTC+01:00, and the zone name printed for Europe/Berlin and UTC.